The settings-loader fuzz target keeps its own private helpers: a fake platform that reports a fixed 1920×1080 screen and never shows a window or waits, and the checks that a loaded settings record is usable whatever the file held. Another fuzz target needs exactly the same fake platform and the same record checks. Copying them would let the two drift apart, so that one target could quietly stop checking something the other still checks. Both targets should share one platform and one set of record invariants, and this fuzz target's behaviour should stay as it is.

Today this fuzz target defines two things in its anonymous namespace. The first is FixedScreenPlatform, a Platform subclass whose messageBox answers Ok, whose screenSizeTwips returns 28800 by 16200 (1920 by 1080 at 96 dpi), whose now() returns a fixed date, and which records endProgram in a flag. The second is checkRecord, which states what the windows may assume about a loaded AppSettings. OptSize names a preset and WinWidth and WinHeight match that preset. Each non-empty entry in Label_Left and Label_Top is a strict number within 1e6. M_Left and M_Top are finite under lenientNumber. returnDelaySeconds lies between 0 and 86400. OptLATab is 0, 1 or 2. The font flags are strict booleans, and every OptColor parses to a valid colour.

None of this depends on the file's own input handling. The platform only has to give the loader a screen size for centring the window. The invariants describe the record, not how it was produced. So both belong in shared fuzz code that a second target can include. I am moving the platform into its own header, fuzz/FixedScreenPlatform.h, and the checks into fuzz/LoadedRecordCheck.h with a matching source file. The exported function gets a more specific name, checkLoadedRecord, because it will no longer live inside one file's anonymous namespace, and a bare checkRecord would say too little once it is shared.

An option the code suggests is to make only the platform shared and leave the checks local, or to let each target write its own checks. I am not doing that, because the checks are the point of the split. They have to be identical wherever a record gets loaded, or the targets disagree about what "usable" means. Separating the platform from the checks also lets a target that only needs a quiet platform include just that header.

The moved code has to keep its behaviour exactly. That includes the empty-string skip for Label_Left(2), which is not stored because the count is centred. It also includes the use of strictNumber against lenientNumber for each field, the inclusive bounds, and the hasEnded flag on the platform. The shared check file needs its own includes for Conversions, SizePresets, the AppSettings type and FuzzCheck's require and visible. It probably needs cmath for std::isfinite and std::abs as well. Whatever declares returnDelaySeconds also has to come along, and I still need to find where that comes from. Since app/Platform.h is now pulled in through the platform header, this file can drop its direct include of it.

Other work follows from the move. The fuzz build must compile the new source into every target that uses it. I also need to check whether this file still uses Conversions, SizePresets, DateTimeText, cmath or cstdint now that the check code is gone. Some of those includes may stay for the other helpers that remain, such as keysDetail, loadRecord and valuesFromPieces, so I will check them before removing any.

For testing, the existing corpus should still pass unchanged through LLVMFuzzerTestOneInput. A crafted file with an out-of-range OptLATab, a colour that does not parse, or a label position above 1e6 should still make the shared checkLoadedRecord fire with the same message it gave before. That shows the invariants came across intact. The second target should then build and run against the same shared headers.